A table's bulk append only streams its batches on a background writer thread when writes go past the file cache. Without that setting, each batch is copied into the cache by the caller, which stalls while the next records wait. The cache also fills with pieces not aligned to the sizes the table later reads. I want the same overlapped streaming through the cache, with every write covering whole, aligned pieces so that data appended and read again soon is cheap. I also want a way to run follow-up work after each buffer lands on disk, such as updating the record count.

Today DirectWriter chooses between O_DIRECT, when the file system reports an alignment, and plain ordinary writes. In the ordinary case begin() returns early, with no block rounding, so runs start wherever the caller says. Overlapped mode already hands full buffers to a thread. My plan is a cachePiece constructor argument. When it is nonzero I skip the direct probe, set viaCache_, and use max(kPage, cachePiece) as block_. begin() then aligns the run's start the same way it does for direct runs, which keeps every write except a run's last on whole pieces. I am reusing the block machinery rather than adding a separate chunking path, because the alignment and the read-back of the leading partial block are already correct there.

The table also needs to advance its on-disk count as data reaches the file, without the caller waiting. So I am adding afterWrite_, a callback with the written offset. The thread calls it after writeOut (offset + length), and the synchronous path calls it after writeHeld (bufStart_). Placing the call inside the existing try means anything it throws fails the run like a failed write. The table probably writes the count from the thread into an atomic for the caller to pick up. The test should log pwrite calls and check that every writer write starts on a piece boundary, that at most one per run is partial, that direct() stays false, and that the file matches ordinary writes.